The planned control socket needs to pause and resume the listener from outside the window. Today the view can only be told that the Pause button was released. When a socket client pauses, the button stays unpressed and the window shows the wrong state. The button must reflect every pause and resume.

Today the view interface has `pauseReleased`, which run control calls when a stop or shutdown lets go of a held pause gate. There is nothing for the opposite direction. That was fine while the only way to pause was clicking the button, because Qt had already checked it. A control socket command now calls `setPaused(true)` on the controller, which runs `pauseToggle`. The gate is held, but `pauseButton_` stays unchecked. So I am adding a matching `pausePressed` hook. `setPaused` calls one hook or the other after `pauseToggle`, and the existing comment on `pauseReleased` now also covers the socket's resume.

I give it an empty default body like the other optional hooks, so views with no button, such as test fakes, need no change. `MainWindow` overrides it with `setChecked(true)`. I still need to check whether checking the button programmatically fires the toggle handler again and calls `pauseToggle` a second time. A test should confirm that a socket pause checks the button, that a resume unchecks it, and that the gate ends up in the matching state.